A deferred Lazy stored in a std::vector can be forced through a reference to its element. If the computation pushes more elements and the vector reallocates, the Lazy moves while its own force is still running. force() then reads the Lazy again at its old address, which the vector has already freed. Forcing should instead return the computed value, and the Lazy at its new position should keep that value and hand back the same reference. This should hold whether or not a copy shares the cell, and nothing should leak.

Right now forceSlow takes a CellRef on the cell, runs forceCell, drops the hold and then calls force() on this. Reading this again is what makes the reassignment case work: if the computation gave the Lazy a new value, the answer must come from the Lazy, not from the cell that ran. A vector element that moves during reallocation breaks this. Its old storage is gone, so the second force() reads freed memory. A Lazy's move constructor carries the cell along, so the moved-to element still holds the cell that ran.

Neither simple rule works. Always rereading this fails on a move. Always answering from the cell fails on reassignment, because then only the copies keep that cell alive and the reference would not point into what the slot holds. So the force has to learn whether its Lazy was assigned. My plan is forceCellOf(root, slot). It puts a watch on the thread record, kept as an innermost-first list so nested forces work. The assignment operators call beforeAssign, which checks whether the old cell is Running and, if so, marks every watch for that slot address. A non-running cell costs one relaxed load. If nothing marked the watch, forceSlow returns hold->value() and leaves this alone, and the moved-to Lazy keeps the cell. Both Lazy variants need beforeAssign in their copy and move assignment paths. Moving into a new element is construction, not assignment, so no watch gets marked on a move, which is the intent.

The test should reserve room for one element and push a deferred Lazy whose computation pushes eight more. It then forces slots[0] through the vector and checks several things. The value is 6. A second force of slots[0] returns the same address, and that address points into slots[0]. When a copy exists it shares the cell, and the value still reads 6 after the copy is dropped. The last element reads 7. No numbers stay live afterwards. It should run with and without a copy, for int, text and reference values, and the header comment needs a line describing this case.